The click handler's timing is only measured with the runtime's current random generator. We would like the same measurement taken with the Mersenne Twister the program used before, reported in the same run, so we can see what the change of generator costs or saves per click.

The benchmark file now times Form1::Command1_Click through MeasureClicks, with whatever generator the runtime has installed. That generator is now the key-based TimerRandom, not a std::mt19937 seeded from a 32-bit value. A click reseeds six times or more. Reseeding a Mersenne Twister means filling its whole state, so most of the difference between the two generators probably shows up there and not in the draws.

I am adding a sibling to BM_PlayHandlerOnly rather than a switch inside it. That way the two numbers appear together in one run under the same harness, the same unit and the same trailing QApplication::processEvents. The old generator is a MersenneRandom held in the function. runtime::ScopedRandomGenerator installs it for the body and restores the default afterwards, so later benchmarks are not affected. The object has to outlive the scope, and declaring it first takes care of that. I still need to check that MersenneRandom is built into the benchmark target. Nothing asserts here, so the check is that the new benchmark is registered and runs.